Merging one repository into another, and cleaning up the source repository afterwards, still works on plain paths. Every step walks the full path again and follows whatever links it finds along the way. If a folder inside a repository's storage is replaced by a link, a merge can create folders, move files, check for leftovers or delete things outside that storage. The same applies when the source's database file and root folder are removed. Every file action of the merge and its cleanup should stay within the storage of the repository it belongs to, as the single-file move now does.

Today `MergePass` does its filesystem work by path. `Merge` creates the target folder with `makeDirAll` and moves the ISO with `moveRepoISOFileWithFallback(source, target)`. It then checks for a leftover at the source with `::stat` and removes it with `::unlink`. `UndoFailedMove` drops the target copy with `::unlink`, and `MoveBack` moves by bare paths as well. In `ExecuteRepoMergeCleanup`, the database file goes with `::unlink` and the empty root with `::rmdir`. Each of these resolves every path component on every call. So a folder swapped for a link between the checks and the action sends the action wherever the link points.

The repository layer already has helpers that take a storage root and act beneath it: `removeWithinRoot`, `makeDirsWithinRoot`, and a `moveRepoISOFileWithFallback` that takes a root for each side. The single-ISO move handler is switching to them too, so the merge should use the same helpers rather than re-checking paths itself. That means `MergePass` has to carry a source and a target storage root (`source_storage_`, `target_storage_`), which probably get resolved where the pass is set up. `makeDirsWithinRoot` returns a StatusOr, so the mkdir failure has to pass `made.status()` to `recordFailure`. The move-back passes the roots in the reverse order.

The leftover check after a successful move needs care. It is a stat followed by an unlink. Doing that as two separate calls through the root would still resolve the path twice. Instead I'll open the source's parent folder beneath the source storage with `openParentWithinRoot`, then use `fstatat` and `unlinkat` against that descriptor and final name. `fstatat` with flags 0 follows a final link, just as the old `stat` did.

Failing to open the parent has its own cases. If the result is NotFound, not-a-directory, or out-of-root, then that folder holds nothing of the source, so there is nothing to remove and the merge carries on. Any other failure is treated like a failed recheck: it triggers `MoveBack` and the "failed-recheck-source-file" outcome. The existing ENOENT tolerance on the stat and the delete-failure path stay as they are.

For cleanup, I'll compute `storageRootOf(source_repo)` once, before the database removal, and reuse it for the `platform_dir` test. The database file is removed within the storage root, or within `scoped->root` when the storage root cannot be named. A NotFound result still counts as "nothing to delete", and other errors are returned. The root folder is only removed when `platform_dir` is false, which implies the storage root resolved, so dereferencing `*storage` is fine there. I'll open the root's parent beneath the storage and use `unlinkat` with `AT_REMOVEDIR`. A parent that is not found is tolerated, and other open failures are returned. The ENOENT handling on the removal itself stays. This needs `<fcntl.h>` for `AT_REMOVEDIR`.

Tests should cover a few cases. In one, the source's folder is replaced after the move by a link to a folder outside the storage that holds a same-named file; that file must survive and the merge must still succeed. A missing database file must still let cleanup finish. An empty root must be removed, while a root equal to the storage root must be kept. A cross-device move whose source removal failed must drop only the target copy. A move-back after a failed source delete must restore the file and drop the target record.